The rating and category texts are checked only by calling the label functions directly. Nothing confirms that a user actually sees "Very Low" or "Obese" beside the figures in the results list. The wanted outcome is for every fat rating and index category to be verified as the window displays it, not merely as a function returns it.

The calculation test file has a Ratings test, LabelsAreTheExactTexts. It compares fatRatingLabel and bmiCategoryLabel for each enum value against fixed strings: five fat ratings and four BMI categories. That proves the mapping but not what the user sees. If the results list formatted the cell differently, or pulled the wrong label, that test would still pass.

My plan is to drop it here. Each text then gets checked in the main window tests through a parameterised case: write a settings file whose entry falls in the band, open the window, and read the rating cells beside the fat percentage and the index. Five entries cover every fat rating. Between them they also reach all four index categories, with Normal appearing twice, once from a metric female entry. So the exact strings stay pinned, just at the visible level. Keeping both tests would only duplicate coverage. The categorisation tests stay here, since they test thresholds, not texts.